When the PostgreSQL server closes an idle connection, for example on shutdown or after an idle time-out, the session still reports itself as connected. The loss only surfaces at the next statement. The session should notice the server's goodbye while idle and show the connection as lost. Separately, an absurdly large or negative hand-edited connect time-out should never overflow the deadline computation.

Today PostgresSession reports the connection status only from what the running code does itself. While no statement runs, nobody reads the socket, so a server-initiated close goes unseen. I'll record the connection's socket under m_stateMutex when connecting and clear it first thing in dropConnection. Another thread can then watch it through idleSocket, which returns -1 unless the status says connected. When that socket becomes readable, checkIdleConnection only try-locks m_runMutex. If a statement or disconnect holds the connection, I back off, since they will see the closed connection themselves. Otherwise I consume the idle input, and if the connection is gone I drop it and set the status to lost. The base DatabaseSession gets no-op defaults, so other drivers are unaffected.

The deadline arithmetic is duplicated in connect and cancelCurrentQuery, and it only guards the top end. A huge negative value can still overflow. I'll factor it into a static connectDeadline that clamps to minus a century and maps anything past a century to max. A test should cover zero, both century boundaries, and the qint64 extremes.